The converter only knows plain 3D/2D point lists and DXF. Users with CSV files, and users who want Google Earth or web maps, cannot use it. The tool should read and write delimited files, also write KML and GeoJSON, and pick the kind from file names. Users must be able to set columns, separator, header and DMS output with --columns, --separator, --header, --no-header and --dms.

Today FileKindFromExtension knows only ".dxf", lowercasing the extension and falling back to Ascii3D. So a ".csv" input is taken as the list kind detected, and a ".kml" or ".geojson" output is written as a list too. I am widening it to map ".csv" to Delimited, ".kml" to Kml and ".geojson" to GeoJson, matched in any case. BuildConversionJob then has to let a named ".csv" input override detection, as ".dxf" already does. Maps are only written, so their extensions should not change the input kind. Without --to-kind, every non-Ascii3D output extension should decide the output kind. Its comment needs to say all of this.

The new delimited flags go through one function, ChooseDelimitedOptions. It throws UsageError for a --columns or --separator value it cannot read, and when --header and --no-header are given together. That keeps the parsing out of the job model. Tests should cover extension case-insensitivity, the choice of kind for inputs and outputs, and each refused option with its message.